The code has two copies of the same scoped pthread mutex guard. One is `sif_lock_guard` in a sif header, used by the sif event and thread code. The other is `pthread_lock_t` in the korvi threads implementation. They do the same job and can drift apart. Both layers should share a single guard so locking behaves the same everywhere.

Today the sif event file locks `context->lock` in `sif_event_create`, and `event->owner->lock` in `sif_event_destroy`, through `sif_lock_guard`. That class is declared at the bottom of a sif header. It locks in its constructor, unlocks in its destructor, and cannot be copied. The korvi threads file has an identical private `pthread_lock_t`. Its comment says it also unlocks when a cancelled wait unwinds the thread.

I am moving both into one shared `pthread_scoped_lock` header. The header that used to hold `sif_lock_guard` now includes it, so this file only needs the renamed type at its two call sites. The lock order and scope stay exactly as before.

The shared guard still has to check two things. It must keep the non-copyable, lock-in-constructor, unlock-in-destructor semantics. It must also still release the mutex during cancellation unwinding, because the korvi cond waits rely on that.

A test should create and destroy events while other threads contend for them. It should confirm the context lock is released on every path, including the early return after the loop.